Row-of-cells games whose rows begin with the Ace, not with a 2, are mishandled when a move is judged. Dropping a card into a cell counts as foundation progress only when the row runs from a 2. For these new deal families, an Ace-led settled run is not recognised, so moves are ranked wrongly. The move ranking should follow each game's own first rank.

Today CellBand asks SettledRowLength for the row's settled run. It does this twice. The first call checks whether the picked card is taken out of a settled run, which makes the move Pointless. The second checks whether the destination cell sits right after the run, which makes it ToFoundation rather than TableauShift. SettledRowLength used to assume the run starts at a 2. It now takes a first rank, and RowStartRank gives that rank from the rules: the family's own first rank when the deal family sets rows in place, otherwise 2. So the move band only has to look up the first rank once from context.rules and pass it to both calls. That keeps the judgement the same as the win test and the redeal, which now use the same pair of helpers. Games that are not row-in-place still get 2, so they keep their current behaviour.

A test should pin down that in an Ace-start family, taking a card from the middle of an Ace-led run is Pointless. It should also check that dropping the next card just after that run counts as ToFoundation, while the same layout in a 2-start game still gives TableauShift.